Today the file-copy helper takes a bare widget for its progress display and draws the progress itself through a private progress-bar object. That means the file layer depends on the widgets library and on picture boxes. It also keeps a guarded widget pointer as a member, because the copy pumps messages while it runs. The file helpers should work without a window system. A long copy should only report its progress to whatever the calling window provides, and that window should decide how to show it.

At present CopyFileWithRetCode stores the widget it is given in the member statusBar_, which is a QPointer<QWidget>. The header explains why: pump().RegularDoEvents() runs during the copy, so the picture box can be destroyed mid-copy. Every kReportEvery bytes, the loop calls copyProgress().ShowProgressString on that widget. copyProgress() is a function-local static cSharedProgress, kept separate so its throttle does not hold back other progress bars. All of this ties the file helpers to QWidget and to cSharedProgress. Only the drawing actually needs them. The copy itself just needs a place to send copied, total and the source name.

I plan to declare a small abstract interface next to the class in its header. It will have a virtual destructor and a pure Show(copied, total, source). Both CopyFile and CopyFileWithRetCode will take a pointer to it, still defaulting to nullptr. The loop will call statusBar->Show directly on the parameter. With that, the statusBar_ member, the QPointer and QWidget includes, the cSharedProgress include and the copyProgress() static can all go. The Progress signal and the call to RegularDoEvents stay as they are.

The lifetime guard used to be free because of QPointer; now it becomes the implementer's job. The window-side copy status box is probably the one to handle it. It should either outlive the copy or disconnect safely if it is torn down while events are pumped. The per-copy throttle now lives inside that implementation too. All callers that pass a widget will need a look, since they must pass a CopyStatus instead.

A test should use a recording fake. It should confirm that Show receives rising copied values against the full length and the source name, and that a null status still copies correctly.